The menu that associates file extensions with the program, or removes an association, needs captions for each item. By default they should read in the program's designed Japanese wording. In English mode they should read in plain English. Users see these captions in the menu and need to understand them.

The extension menu builds one item per registered extension. When the loaded machine's extension is not associated yet, it adds one more item to associate it. The captions can't be assembled inline in the menu code if I want to test them without a window. So I'm putting the wording in the file-types layer as AssociateCaption and RemoveCaption. Each takes the extension without its dot and a flag for English mode. The menu then calls them with English() for either kind of item.

The Japanese wording should be ".zo4 を「ぞるばんた君」に関連づける" for associate and ".zo4 を関連づけから除外する" for remove. The English forms are ".mugello - open with Zorvanta" and "... - no longer open with Zorvanta". The test should pin both languages and both kinds exactly. It should also check that the leading dot is added by the function, not expected from the caller. A longer extension like "mugello" shows the text isn't tied to three-letter names. This is a pure-function test, so it needs no temporary environment fixture.